When a parameterised test over pixel formats or depths fails, or when test cases are listed, GoogleTest shows the parameters as raw bytes or bare numbers. Nobody can tell which format or depth was involved. Failure messages and case names should read as "8u", "ARGB128" and so on.

The header declares Depth and PixelFormatCase, and kColouredFormats is shared across test files. GoogleTest falls back to a byte dump for the structs and for the enum class, so failures in format-parameterised suites are unreadable. A file-local depthName sits next to appName in one test file, and it already produces "8u", "16u" or "32f". I'll move depthName into the shared helpers and declare it here so that file can drop its copy. I'll also declare PrintTo overloads for Depth and PixelFormatCase. GoogleTest finds these by argument-dependent lookup in the type's namespace, so declaring them beside the types is the placement that works. Overloading operator<< would also work, but it reaches beyond tests. The header needs <ostream> for the declarations.

Other files get the same treatment, with local PrintTo overloads printing each case struct's what or name. The removed appName call probably becomes standin::appName, which still needs a look. Handover16 and HandoverFloat also need name generators, and TakeBackRefused needs one too. INT_MIN has no int opposite, so it has to be widened to long long before negating to make "minus" names. A test should check that depthName returns "8u", "16u" and "32f", and that generated names are valid and unique.